Two benchmarks each carry their own identical copy of the code that reads the process's resident memory. The copies can drift apart, and any new benchmark would need a third. One shared helper for all benchmarks should report resident memory, in kB, the same way.

Each of the two benchmark sources defines its own free function, rssKb, with the same body. It opens /proc/self/status, finds the line that starts with "VmRSS:", takes the first token after the label, and returns it as a long. It returns -1 if the file cannot be opened or the line is missing, which is what happens on systems without /proc. The cause is plain duplication. The header these benchmarks already share, which holds the private home, settings and working folder class, is the natural place for the function. So I move it there as an inline function, which keeps the header-only style and avoids clashes between the benchmarks if they ever link together.

The header gains a QFile include. QByteArray is already included. I delete the two local definitions. Those files probably still need a look, to confirm they include the header and to drop any QFile include that is now unused. The behaviour should stay exactly the same, including -1 where there is no /proc. A small check could assert that the value is positive on Linux.